The multitalker test fixtures live only inside one test file. These are the constant 4-speaker diarizer, the chunked-attention streaming setup with its pre-encode keys, and the constant-encoder multitalker RNN-T model. Any other test that needs a multitalker model has to copy that code, and the copies can drift apart. Move these fixtures into the shared test support so that other tests can build the same model with the same streaming parameters. The existing multitalker tests must behave exactly as they do now.

Today the multitalker test file defines `constant_diarizer`, `streaming_keys` and `constant_multitalker` in its own scope. It also defines the streaming constants `kG`, `kFirst`, `kCache` and `kDrop` there. The diarizer zeroes `diar.single_spk_head.weight` and sets the bias to the given four values, so its output is sigmoid(bias) at every frame. `streaming_keys` sets chunked_limited attention with left 4 and right `kG - 1`. It also writes `sampling_frames_first`, `pre_encode_cache_size` and `drop_extra_pre_encoded` under `stt.parakeet.encoder.streaming.`. No other test can use any of this.

I'll declare these helpers in the shared fixtures header next to `constant_encoder_model` and `constant_longform_model`, inside `talvo::test`, and put their bodies in the matching source file. The constants become `inline constexpr` in the header: `kMultitalkerG` = 2, `kMultitalkerFirst` = 1, `kMultitalkerCache` = 9 and `kMultitalkerDrop` = 2. That keeps a single source for both the GGUF keys and the arithmetic the tests do with them. The header then needs `<array>`, `<memory>` and `tiny_sortformer.h`. Default arguments move to the declarations: a hop of 1280 and a bias of {8, -8, 8, -8}, so speakers 1 and 3 are active by default.

Only the shared parts move. I keep `kSub` and `kTokensPerFrame` local, because they describe things specific to those tests. The existing test file aliases `kG` and the others to the shared constants and pulls the functions in with using-declarations, so its bodies stay untouched. No new test is needed. The check is that the existing multitalker tests build and pass unchanged, which shows the moved fixtures produce the same model.